The section history lists for the current problem (medicine, examinations, status) cannot be built from the day navigator today. It should supply the entry days, admission and history-start dates, the "Usual drugs" field and the admission examinations. The "Now" button should also get its caption.

Today DayNavigator knows the current problem through m_panel, along with the entry days, the dates in m_dates and the open record. It exposes day captions, the selected row and calendar helpers. Nothing hands that state to the section history builder. I want one accessor, HistoryInput, that fills the builder's input from these sources. The caller chooses the date order. When a record is open, it also copies field 64 as the usual drugs and pairs fields 79 to 85 and 20 with the admission exam captions. I keep those field numbers in a local table rather than spreading them through callers. It matters that the pairing is by index, so the captions list has to hold at least that many entries. With no record the lists stay empty. I will also add NowCaption next to FirstDayCaption.

The test sets fields 64 and 20 and opens a hospital journal. It then checks that the medicine rows start with "Usual: aspirin" and carry the dated amoxicillin line plus the "Stop" and "One time" rows. It checks that the examinations include the admission ECG before the dated Hb result, that Status is disabled when empty, and that the "Now" caption is right. Separately, ProblemPanelModel::Open now commits the previously shown patient itself, so callers no longer have to call Close first.